Audio and video files get no thumbnails: the image loader list only covers the container format, JPEG, BMP and PNG, ahead of GIF. Music files should show an icon and video files a preview frame. The registry order has to stay fixed, because the first loader that claims a file wins.

Today the registry test only asserts that ImageLoaders() has at least four entries and that their first extensions are .kxgfx, .jpg, .bmp and .png in that order. I am adding a music icon loader and a video preview loader to imaging initialization. They are registered after PNG and before GIF, and the order follows from the sequence of Initialize calls. The video preview strip is initialized after GIF. It probably does not add a loader of its own, but I still need to confirm that, since an extra entry would shift the later indices.

The test should now require at least seven loaders and pin .mp3 at index 4, .avi at index 5 and .gif at index 6. That catches a change in the order of the Initialize calls. The test name should say the full expected order. Text initialization also gains an audio icon label setup and teardown, probably used to draw the music icon. Finalization order needs care so that nothing is torn down while it is still in use.